The material-list lookup reads list files through its own text-mode and line-splitting helpers. Other readers of the same record files split lines the fgets way. Make the lookup see the same lines and record names those readers see, so a material counts as listed exactly when they would agree.

Today MaterialListed finds the machine's list file and reads it with othmac::ReadTextModeFile. It walks the text with an othmac::TextLineCursor and passes each string_view line to othmac::ReadRecord under kListRecord, comparing the name with args.material and ignoring ASCII case. The record-store reader, the old-format converter and the driver file reader are all moving to one platform text-mode reader and an fgets-style FgetsReader. If this lookup keeps the cursor, it can split lines or cut them at a NUL byte differently from the code that writes and converts these files.

So I read through platform::ReadTextModeFile, get the line reader from othmac::TextLines, and give ReadRecord each piece's cString. That text stops at the first NUL, the same as the converter's ReadOldRecord calls. I need the platform/text_mode.h include. A test should cover an over-long line that fgets splits into pieces, a line holding a NUL, and CR/LF input.